The credits scene still moves its particle field and its eight plates while it draws. Because every motion is counted per drawn frame, anything that draws a credits frame without meaning to advance it, such as a repeated draw at the same music time, moves the plates and sprites anyway. The timeline's per-frame step for credits is still an empty placeholder.

Wanted: a credits frame advances exactly once when it is stepped, and drawing it only renders the current state. The plates also need a way to return to their starting offsets and alphas, so the scene can be run again from the beginning.

Today `creditsScene(localTime)` translates by the camera, pushes a matrix and calls `updateAndDrawParticles`, which steps each sprite and draws it in the same loop. It then calls `animateCreditPlates(localTime)` to ease the offsets and step the alphas, and finally `drawPlates()`. The `plates` array gets its starting values once, from a brace list, and nothing ever puts them back. So every call both advances and renders, and the scene can be shown only once. The particle hold check reads the global `musicTime` rather than a time that is passed in. With the particle module now split into `stepParticles(t, step)` and `drawParticles(texture)`, the credits scene can be split the same way.

I'll make `stepCredits(localTime, t)` do all the state changes, in the old order: first the particles, then the plates. Keeping that order keeps the generator's draws for reborn sprites in the same sequence as before. It takes the music time `t` separately because the hold check works on music time, which `musicTime` held before, and not on the scene's local time. `drawCredits()` keeps the camera translate, the push/pop around the particles and `drawPlates()`, and touches nothing that is stepped. For the reset, I'll move the start values into one constant table. The array is initialised from it, and `resetCredits()` copies it back, so the two can't drift apart. The timeline's `stepFrame` needs to call the step for window 2, and `creditsWindow` then only draws. The header declarations probably need updating too, and any other callers of `creditsScene` still need a look.

A test should check that drawing twice leaves `creditPlate` values and particle positions unchanged. It should also check that stepping at a held music time leaves the field where it was, and that the reset restores every plate to its starting offset and alpha after some steps.